The grant-access helper test carries a lot of hand-written plumbing that other suites no longer need. It writes files with ad-hoc streams plus separate directory creation and chmod calls, and it runs the helper through a custom fork body that redirects stderr, sets environment variables and calls execv itself. This makes the test long and easy to get subtly wrong, and it diverges from how neighbouring tests write files and launch programs. I want this test to use the project's shared test helpers for writing files and running programs, with every assertion unchanged.

Today `SetUp` creates `Contents/Helpers` and `Contents/Resources` by hand and writes the fake engine with a `std::ofstream`. `installPrograms` calls `makeDirectories` on each program's parent, streams a shell script into it and then chmods it to 0755. `grant` builds a lambda that dup2s the output fd onto stderr, sets `QUORVELLE_GRANT_TEST_ROOT` only when `withRoot` holds, sets `QUORVELLE_PROBE`, assembles a `char*` argv and calls `execv`, returning 126 if that fails. It hands the lambda to `runPrivileged` or `runUnprivileged`, which fill `errors`. None of this is specific to the helper under test. It is the same file-writing and process-launching other suites now do through `writeText`, `runProgram`, `environmentWith` and `kAsNobody`.

For files, I'll use `writeText`, passing its executable flag for the three fake programs. Other suites drop their explicit `create_directories` of the parent once they switch to it, so I'm relying on it creating parent folders. That lets the Helpers directory and the `makeDirectories` call go, along with the `error` string that only existed for it. `Contents/Resources` still needs creating explicitly, because `fs::copy` with the recursive option copies into it and doesn't make the parent. `<fstream>` becomes unused, and `linux/process_util.h` is needed instead.

For `grant`, rather than keep a forked body, I'll build a plain argv. When the call is unprivileged and the test runs as root, the argv is prefixed with `kAsNobody` so the helper runs as nobody. Otherwise it runs as the current user. When not root, the privileged and unprivileged paths therefore behave alike, and that seems to be what the old split reduced to in practice. It is worth confirming against `runUnprivileged`. The environment comes from `environmentWith`, with the test root passed as an optional that is empty when `withRoot` is false. I need to check that an empty value actually removes the variable rather than leaving whatever the parent had, because the "no root" cases depend on the helper not seeing it. `result.err` goes into `errors` and `result.exitCode` is returned. The old 126 sentinel for a failed exec goes away, so what `runProgram` reports for an exec failure still needs a look. The arguments can now be taken by const reference, since nothing needs mutable `char*` storage.

The permission check on the installed engine moves from `stat` with a 0777 mask to `fs::status(...).permissions()` compared with `fs::perms(0755)`. That comparison is slightly stricter: `permissions()` includes the setuid, setgid and sticky bits, so a stray special bit would now fail the test where the mask hid it. I'm fine with that, since an installed engine should carry none. `<sys/stat.h>` is still needed for `chmod` in `SetUp`.

The smaller tidy-ups are cosmetic. The `chown` under `geteuid() == 0` becomes a one-line if. The stale rule file is written with one `writeText` call instead of creating the directory and streaming into it.

The existing tests should pin the behaviour down as before. The installed engine has mode 0755 and content "the engine". The unit file's `ExecStart` points at it. The old uaccess rule is handled. The fake programs log their name, arguments, PATH and the leaked `QUORVELLE_PROBE` into `calls.log`. Because the scripts embed `$QUORVELLE_PROBE`, any change in how the environment reaches the helper would show up in those logs. The `systemctlStatus` failure path keeps working through `std::to_string` in the script text.